The sources no longer match the project's formatting rules. Some statements are wrapped although they fit within the column limit, and others run past it or have comments out of alignment. The tree should be brought back in line with the configured formatter, so that a formatting check comes back clean and later diffs show only real changes.

In this file, two things are wrapped that do not need to be. The signature of UnattendedUi::ChooseOptions is split over two lines, and the body of UnattendedUi::OfferRestart is spread over three. Both fit within the wider column limit the project now uses. The cause is formatting drift rather than a logic fault, since these spots were probably wrapped for a narrower limit. So I let the formatter decide the layout instead of reflowing by hand, because hand edits drift again. Nothing in the statements, types or calls changes. OfferRestart still picks kRestartHint when rebootPrompt equals 1 and kRebootHint otherwise, and ChooseOptions still prints one line per option.

The same pass also touches other files. It joins switch cases onto one line, realigns trailing comments, wraps long pread calls and conditions, and drops a duplicated map include. No behaviour test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again over the tree leaves it untouched.